Test and benchmark runs still reach a real display. DISPLAY is pointed at ":32761" only on Linux, and VURE_TEST_DISPLAY can hand a live server back to them. They must stay headless on every non-Windows platform, never depend on or die with another program's X or Wayland server, and keep windowed tools able to open windows.

Today isolateDisplay does its work only under JUCE_LINUX. It sets DISPLAY to whatever VURE_TEST_DISPLAY holds, or to ":32761" if that is unset. That number is just unlikely to be in use, so a server could still be there. The VURE_TEST_DISPLAY escape hatch lets a test run reach a live server on purpose, and WAYLAND_DISPLAY is never touched. JUCE falls back to ":0.0" when DISPLAY is empty, so leaving DISPLAY unset is not an option. I want a name that no server can have, so the connection fails at once. I also want to unset WAYLAND_DISPLAY, and to do both on all non-Windows builds.

I'm renaming the function to detachFromDisplay, dropping VURE_TEST_DISPLAY, and updating the header comment to say that the benchmark main calls it too. The comment should also say that window-owning programs, such as the new host tool's EditorWindow, don't call it. They open DISPLAY themselves. The test main's call changes, and the benchmark main probably needs the same update. A test should pin down that, after the call, DISPLAY holds the unusable name, WAYLAND_DISPLAY is unset, and JUCE still starts headless.